On a printed invoice, a line whose description runs longer than its column is cut off short. The text stays clear of the Qty column, but the end of the description is lost. A customer reading the invoice should see the whole description. When it does not fit, it should wrap onto further lines within its own column, and that invoice line should grow taller so the quantity and the rest of the line stay clear of the wrapped text.

At present the report's dbtLMaindesc field clips its text to the column width. The existing test pins this down: it checks that what prints is a prefix of the long description and is shorter than it. Clipping keeps the description out of the Qty column but throws text away. The fix I want is for the description field to wrap its text and for the detail band to stretch to the wrapped height. Cutting or shrinking the font would lose information or readability, so wrapping is the right choice. Putting more characters in the column would not help with arbitrary lengths. The band has to grow, not just the field, because otherwise the wrapped lines would overlap the next row. With 60 lines spread over several pages, a taller band also affects how rows paginate, and the continued marker and per-page headers should still hold.

The test's current description is longer than the 50 characters the description column holds, so it could never print whole. I am shortening it to fit within that limit and noting the limit in the test. The test should then assert that the printed text contains a line break, written "\\n" in the capture, and that joining the pieces with spaces gives back the exact description. That shows it was wrapped at word boundaries and nothing was dropped.